When a page cannot be saved because its folder does not allow new files to be created there, the save fails with only "Permission denied". Users then check the page's own permissions, find it writable, and are confused. This happens because a save writes a new copy beside the file and swaps it into place. The error message should name the folder that refuses new files. When the page already exists, it should also explain that saving writes a new copy in that folder. Copying a file into such a folder should give the same explanation.

Today `AtomicFileWriter::open()` calls `lstat` on the target. If the target exists, it checks that it is not a folder or special file and remembers its mode. Then it loops, creating a temporary beside the target and retrying on `EEXIST`. Any other failure goes straight to `fail(errno)`. When the folder refuses new entries, the open gives `EACCES` or `EPERM`, and the user sees only the system text. That text is accurate but points at the wrong object: the page may be mode 0666 and still unsaveable, because the save never writes to the page itself.

I will keep the result of the `lstat` in a `replacing` flag and reuse it instead of checking twice. When creating the temporary fails with `EACCES` or `EPERM`, I will pass a fuller message to `fail` from a small helper, `folderRefusedText`. The helper takes the system error text and adds the folder's absolute path in native separators, saying it does not let you create files. If the target already exists, it also explains that a file is written as a new copy in its folder that then takes its place. For a new page that last clause only adds noise, so it is left off. I am catching the error at the point where the temporary fails to be created, not guessing from folder modes beforehand. Only the failed create tells us for certain that the folder refused, and it avoids a race with the folder changing between the check and the write.

Copying into a folder goes through the same writer, probably. So the existing test for copying into a read-only folder must now expect the folder wording. That test's reason string carries the temporary directory path, so it needs a placeholder replaced at comparison time. Other errors, such as `EISDIR` or a corrupt source, must keep their plain messages.

The new document test needs care. Tests often run as root, and root ignores folder modes. I will make the temporary directory, the locked folder and the page belong to uid 65534. Then I fork a child that drops to that user before saving, and exits with a separate code if that fails. The child sends back either "saved" or the error over a pipe. I use `_exit` so the child does not run Qt's teardown. The folder is mode 0555 and the page 0666. The parent restores 0755 on the folder after `waitpid` so `QTemporaryDir` can clean up.

The test should check that the child's exit status is 0 and that the message matches exactly, with and without an existing page. That covers both forms of the text. When the page existed, its old contents must be untouched, which shows the refused save left nothing half-written behind.